Numeric column preparation for the L1 fit and the fixed numeric fit does more work per column than it needs to. Each column is read into the room and then scanned a second time only to find its finite minimum and range. Each quantile column's label correlation also redoes label-only work, even though the labels are the same for every column of a fit. For wide data this repeated work adds up. The wanted outcome is less work per column, with bins, scales, codes and correlations exactly as they are today.

Today `numeric_work` calls `read_column(j, room)`, which probably copies x(i, j) into `room.column` within the reserved room. It then calls `finite_scale(column)`, which walks the whole column again with `extend_finite_range`. After the binning values are built, `quantile_bins` gets `labels_d_` and works out the correlation of codes with labels. The label side of that Pearson sum is the same for every column, yet it is set up once per column.

I'll fold the range tracking into the read loop. A helper fits the room, stores each value and extends lo/hi in one pass, visiting the rows in the same order. That order matters: the header notes that of two zeros of different sign the first one seen stays the minimum, so one in-order pass gives the same `ColumnScale` as before. `FixedNumericFit::prepare_column` reads and scales the same way, so it moves to the helper too. Once no caller is left, `finite_scale` can go. For the labels, I'll compute the label side once in `set_up`, right after `labels_d_` is assigned and over all of it. Both fits then pass it into `quantile_bins`, whose signature gains a parameter. I still need to check that its internal correlation gives the same result as before.

Edge cases: a room that cannot grow must still return false before anything is read. A column with no finite values must still get the empty-range scale, and infinities and NaNs must not move lo/hi. Tests should pin down bitwise-equal scales on columns with mixed-sign zeros, all-NaN columns and infinities. They should also check that the correlations and codes are unchanged, and that the no-grow path still rejects oversized columns.